The element-file reader accepts byte sequences that are not valid UTF-8 and turns them into text: three- and four-byte overlong forms, encoded surrogates and code points above U+10FFFF. That puts non-characters, stray NULs or a disguised slash into names and values. Malformed text should read as empty, as truncated sequences and two-byte overlongs already do. The rule must be the same whether the file is read whole, read for a few wanted names, or read with values cut short. A cut value must not hide invalid bytes past the cut.

The decoder widens ASCII text directly. Anything else goes to wxString::FromUTF8, which the code comments describe as strict and expected to give "" for invalid bytes. The existing tests show this works for some cases: a truncated Thai character and the two-byte overlong C0 AF both read as empty. But the fuzzer's new check, that every decoded string holds only scalar values without NUL, is probably what exposes the gap. The toolkit's decoder lets through some longer malformed forms. E0 80 AF would come out as a slash inside a name. E0 80 80 would put a NUL into a value. ED A0 80 would give a lone surrogate. F4 90 80 80 would give a code point past U+10FFFF. I can't count on the toolkit's behaviour across builds, so the reader should enforce the rule itself.

I plan to write a small strict decoder of my own and stop delegating to the toolkit. It accepts only the shortest form of each code point and rejects the surrogate range D800 to DFFF and anything above U+10FFFF. The usual table does this through the second byte's allowed range. After E0 that byte must be A0 or higher. After ED it must be 9F or lower. After F0 it must be 90 or higher. After F4 it must be 8F or lower. Lead bytes below C2 and from F5 up start nothing. Any failure makes the whole string decode to "", which matches the empty result the existing tests already expect.

There are three ways a string reaches the decoder: as a value, as a name after an ASCII start, and as a name that follows Thai text before the tag. All three have to go through the same check. A sequence that is valid in a value but passes as a name, or the other way round, would be a new inconsistency. The wanted-names read and the read with a length cut also have to agree with the full read. The cut case is the subtle one. If the decoder stopped once it had the requested number of characters, an invalid tail would slip through, and the cut value would be non-empty where the full value is empty. So the decoder needs a limit on how many characters it keeps, while still walking and checking every byte.

The edge cases to get right sit on the boundaries, so I'll test both sides of each. On the accepted side: U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. On the rejected side: C1 BF, the overlong forms of U+07FF and U+FFFF, the first high surrogate, the last low surrogate, and a pair split into two halves. Also U+110000, an F5 lead, a lone tail byte, a four-byte form cut short, and a missing tail byte in the middle. Mixed Thai and ASCII has to stay valid.

For the test, I'll build one file per case that places the sequence in a unit name, in a name after ASCII, and in a name after Thai before the tag. Then I'll read it three ways. The full read should give the expected elements, or empty names and values when the sequence is invalid. The wanted-names read should give the UNIT_NAME and empty-named subset of that. The read cut to one character should give the first character when the sequence is valid, and empty when it is not. I'll also add two cases to the existing decode table: an overlong slash in a name, and a character above U+10FFFF in a unit name.

Elsewhere, the fuzzer should check every decoded string for scalar values. It should also compare a read from a file against parsing the same bytes in memory, so the two paths cannot drift apart.